The money header still carries a whole second API that works on doubles: rounded, whole, net, rowPrice, Amounts/amounts, inRange, parse, numberText, shownCents, shown, text and totalLine for double, plus kNetFactor and kLargestTyped. It was kept only until the stock, catalog and customer stores moved to exact amounts. Those stores now read and price rows as exact amounts, so the double path is dead weight and invites new code to mix the two. Retire it, so that the largest amount a row may hold is defined in one place, in exact units.

Right now the money namespace has two parallel models. Amount is an exact count of ten-thousandths of a yuan. It has parse, fromStored, toStored and inRange, and RowAmounts prices a row from it. Next to that sits a block of double helpers with a header comment saying they exist "until the stores are converted". The range bound is also stated twice. kLargestTyped is the double 999999999.9999, and Amount::kLargestTypedUnits is 9999999999999 ten-thousandths, with a comment that only points back at the double. kNetFactor is 0.85 as a double, derived from kNetPercent.

The stores are now converted, or are being converted alongside this. The stock reader and the sale reader build prices with Amount::fromStored. Row checks use RowAmounts and Amount::inRange. setListPrice writes sale.price.toStored() in place of money::rounded. Error texts use Amount::numberText. Once no caller needs the double block, keeping it only leaves a second, subtly different rounding path for someone to reach for by mistake. So I remove the whole block: rounded, whole, the double net, rowPrice, struct Amounts and its amounts(double, long long), inRange(double), parse(const QString&), numberText(double), shownCents, shown, text(double) and totalLine(const QString&, double). I also drop kNetFactor and kLargestTyped. The matching definitions in the .cpp need to go too, and I need a project-wide search for any remaining caller, probably in the catalog and customer stores, before I trust the build.

For the bound, the exact constant becomes the single definition. I move the explanatory comment (why 999999999.9999, why four decimals are still exact in a double at that size) onto kLargestTypedUnits. I also add Amount::largest() so callers can compare and print an Amount rather than raw units. I considered keeping a double kLargestTyped computed from the units, but that would keep inviting double comparisons, which is exactly what I want to end. The comments on parse, inRange and RowAmounts that mention ±kLargestTyped should now refer to ±largest().

The net factor needs no replacement. Nets are already computed from kNetPercent in hundredths, which keeps a cent price exact in ten-thousandths. kNetPercent stays, along with Amount's text and totalLine overloads near the end of the namespace.

Edge cases to keep in mind. inRange on Amount is inclusive at ±kLargestTypedUnits. Amounts saturate at ±kLimit, which must read as out of range. Values from REAL columns still go through fromStored, which rounds half away from zero to four decimals, so the old "rounded" behaviour survives there. The double-only cases, such as 1e308, inf and nan, no longer mean anything as typed input. fromStored documents that nan gives 0, so those cases leave the range test.

Tests have to follow. The parse test should use Amount::parse and compare toStored() against the expected double. The inRange test should switch to qint64 units and cover both edges, one past each edge, and kLimit. It should also assert that largest().tenThousandths() equals kLargestTypedUnits. The rounding cases should keep checking 0.1 + 0.2, half away from zero at 0.00005 and its negative, the net of a whole price using a literal 0.85, and 999999999.9999 read back unchanged. The shown and shownCents tests go away with the functions.